The recorder engine's public interface has grown far past what the application needs. Accessors such as the preview relay, listening and paused flags, the tray state, the byte count, the supervisor tick, server setup and reload are public only because tests inspect them, so any production code can reach into the engine's internals. The recorder should offer production code only its real operations: starting and stopping, status, toggling listening. Tests must still be able to inspect and drive that internal state. Every existing test keeps its assertions and meaning; only how it reaches the internals changes.

Right now the listening-recording tests reach straight into `Recorder` through its public pointer. They ask `engine->relay()` for the `Mp3Player` and its decoded frame count, compare `relay().address()` with what an external player received, and check `isListening()`, `isPaused()` and `trayState().listen.on`. The start-up, bus and supervisor tests do the same with `openFile`, `reload`, `addServer`, `beginRecording`, `superviseTick`, `byteCount`, `recordingClock` and more. Each of these calls is a reason that member has to stay public, and that is how the interface got as wide as it is.

The calls these tests make fall into two groups. `isRecording()`, `stopRecording()`, `status()` and `toggleListening()` are what the rest of the program uses, so they stay on the recorder as they are. The others are inspection or test-driving hooks. I want to make those private, or at least keep them off the ordinary interface, without losing any of the checks built on them. The exact list of what can become private needs one more pass over the non-test code, because a hook a test uses may also have a production caller.

Two cheaper options are open. I could add a `FRIEND_TEST` or friend-class declaration for every fixture, but that makes the engine header list test names and grow with every new suite. I could also leave everything public with a "tests only" comment, which changes nothing. Instead I'll add a single test peer in `recordertestpeer.h`, declared as the one friend of `Recorder`, which forwards the internal accessors. Tests reach it through a small `inside(...)` helper. A call then reads `inside(engine).relay()` where it read `engine->relay()`, so the edit at each call site is mechanical and the assertions stay as they are.

`inside` has to accept every form the tests hold a recorder in. The fixtures keep a raw `Recorder *` (`engine`, `main`, `program().recorder()`). The bus test holds a plain object reference (`recorder`). The supervisor's tick helper holds a `QPointer<Recorder>` inside a `waitUntil` lambda, where the `!recorder` check has to stay ahead of `inside(recorder).isConnecting()` so that a recorder deleted during reconnection is not dereferenced. The peer should also keep const access for reads such as `relay().player()`, where the test keeps a `const Mp3Player *` across `stopRecording()`. The accessors probably return references, so the peer must forward them as references and not copy the relay or the metadata parser.

Beyond the listening tests, every suite that touches these members needs the include and the same rewrite: start-up, the D-Bus/MPRIS test and the supervisor fixture, and probably others that use the recorder directly. The `Recorder` header needs the friend declaration and the affected members moved into a private section. Signals the bus test emits by hand, such as `statusChanged`, should stay reachable as they are now.

Nothing about behaviour changes, so no new test is needed. The suites themselves pin the change down. The listening tests must still see every audio byte reach the player with no relay address, the player stop on `stopRecording()`, a paused start still feed the player, and listening go off after the sound output fails. The external-player test must still receive a `http://127.0.0.1:` address that matches the relay's. A final check is that the project still builds once these members are private, which confirms that no production code relied on them.